The test sources do not match the project's formatter. In this file, a long QCOMPARE of the theme file list is wrapped by hand, and a trailing comment on a QTest::addColumn line has two spaces before it where the formatter wants one. Running the formatter over the tests should change nothing, so that real edits stand out in review and a format check can pass.

Right now the expected list in the theme-files test is split across two lines with manual alignment. The "reads" column declaration also has two spaces before its comment. That is what the formatter rewrites. Its settings probably allow long lines and align trailing comments with a single space, because the same rewrites show up across the other test files: joined argument lists, split adjacent string literals, and data-column comments re-aligned.

I am applying exactly what the formatter produces rather than tidying by hand. Hand edits would drift again on the next formatter run. I am not touching test logic: the expected strings, the sort of `rest`, and the `ThemeFolders` comparison keep their meaning. The nearby `ThemeFolders` QCOMPARE keeps its wrap, which suggests the formatter leaves it as is. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter dry run over the tests should report no differences.